The source formatting is inconsistent across the project. Some small free functions sit on one line while similar ones elsewhere are spread over several. Some switch cases put the call and `break` on the case line, and some long expressions are wrapped where they would fit on one line. This makes diffs noisy and reviews harder, because unrelated edits pick up layout churn. I want one consistent layout across the sources, applied by the formatter, so future changes show only real edits. Behaviour must stay exactly as it is; no logic, names or comments should change.

In this header the short helpers are written with their whole body on one line: RoundHalfEven, CInt, CLng, Int, Sng, Str, WholeText and the constexpr RGB. Elsewhere the code is laid out differently. IsSystemColour is also a one-liner. MersenneSource::Next, a member defined inside its class, is spread over three lines. The Timer1_Timer switch packs each case onto one line. The phi computation in LayoutNetwork wraps even though it would fit within a wider limit. Nothing is wrong with what any of these do. The problem is only that the layout follows no single rule, so every hand edit tends to reflow something nearby.

I am settling on the rules one formatter pass produces, and I am not hand-tidying. Free functions, inline or constexpr, at namespace scope get their bodies on separate lines. Short member functions defined inside a class may stay on one line, so Next collapses. Each case label gets its statements and break on their own lines. Expressions that fit the column limit are joined. Probably the cleanest way to hold this is the formatter's own settings, with the whole tree reformatted at once. Picking per file would leave the same inconsistency for the next edit.

This is whitespace only. Every signature, qualifier (inline, constexpr), template and comment stays as it is. The comments above RoundHalfEven and Mod in particular must stay attached to the right functions. Every other source file probably needs the same pass, and I still need to check them all, not just the ones I have looked at. For verification, the build must succeed and any existing tests must still pass, with no change to results. That matters most for RoundHalfEven's halves-to-even rounding, Mod's sign rule and Str's leading blank. A formatter check run in dry mode over the tree should then report nothing to change.